Event handlers on fuzzy variables and sets can free the very object that the firing operation still holds. The operation then carries on with a dangling object. Infinite bounds are also accepted without complaint. Both cases should instead raise a clear, localized EFzyException naming the event and the freed object kind, or naming the infinite value.

This file defines the shared helpers in the tarnwick namespace, such as GetUniqueID. It has no common way yet to report two new failure kinds that the model code needs. The first is a value like a variable's Maximum being set to infinity. The second is a handler freeing what the work that fired its event still holds. Callers elsewhere, such as CheckNotInfinite and CallHandler, will call raisers declared in FiniteValues.h and HandlerCall.h. So I define detail::RaiseNotFinite here, with the message taken from SFuzzyValueNotFinite and the sign shown as "-INF" or "INF". Keeping the throw out of line keeps those headers light and in one place.

RaiseFreedByHandler comes in two overloads. The one with only the event asks detail::LastHeldDeath for the kind that died and falls back to "object" when that returns null. The other formats SHandlerFreedObject with the event and the kind. Tests should pin down both texts, the INF sign, and the "object" fallback.